A few lines in the Win32 log test file run past the project's line-length limit. They are the CreateFileW call in the ReadBytes helper and one EXPECT_NE on the log header in TwoRunsOnDiskWithFailureAndSpoolRemoved. They should be rewrapped to fit the same formatter style that the rest of the Windows sources are moving to, with no change in behaviour. This keeps formatting checks and diffs clean.

The project is applying a narrower column limit across the Windows code. The companion files rewrap long calls and expand one-line function bodies. This test file has two lines that are now too long. One is the CreateFileW call in ReadBytes, whose argument list runs long. The other is the EXPECT_NE that looks for "Installation log for: Hello\r\nInstall date: 2026/12/10 01:02:03\r\n" in the first log. I only rewrap them. In CreateFileW, nullptr moves onto the continuation line with OPEN_EXISTING. In the assertion, std::string::npos moves to its own aligned line. I leave the string literal alone rather than splitting it into adjacent literals, so the expected text stays easy to read and search for.

This file has no local W helper, so I don't need the shared WinText include here. The reinterpret_cast stays as it is. Nothing else in the file needs to change. The test's meaning is identical: the same BOM check, header search and first-run line checks. A passing run of the existing test is enough to confirm it. No new test is needed for a pure formatting pass.